When OK in the Environment Options dialog writes the version table but then fails to write the conditional defines, the version table is left changed while the defines are not. The two option files should change together or not at all, so that a failed save (reported as "Cannot create file NAME") never leaves them out of step.

Right now the OnOK handler in RunEnvironmentOptions calls SaveEnvironmentOptions, and on a std::exception it reports the message and keeps the dialog open. The version table is written first, so if the conditional defines file cannot be created, the new table is already on disk. Cancel then "leaves the files as they were", but that is no longer true. I could make SaveEnvironmentOptions itself transactional, but the simplest fix is here: before saving, remember what the table held. If it exists (checked with std::filesystem::exists and an error_code), read it with ReadWholeFile. On failure, either write that text back with WriteWholeFile or remove the file when it did not exist before. If the read of the old table fails, I report it and refuse to save rather than risk losing it.

The header comment for RunEnvironmentOptions needs to say that neither file changes. A test should point the conditional defines at a missing folder and check two cases. In the first, an existing table keeps its exact bytes. In the second, a table that was absent stays absent. Both cases should report only the "Cannot create file" message for the defines.